The grid tests split closely related checks into separate cases and spell out each field with its own assertion, which makes the suite longer than it needs to be. I want the new-grid checks (empty, refuses every cell write) and the InitGrid checks (sizes, fill, name, five to ten thousand) merged into one case on the same object. The matching field checks should be grouped into compact comparisons. Nothing that is checked today may be lost. The street-vertex identity checks should be folded the same way.

Right now `NewGridIsEmptyAndRefusesEveryCell` builds a `CGrid`. It checks `IsEmpty`, the default `m_nGridType`, `m_strName`, `m_nRows` and `m_pData`, and confirms that the three setters return 0. A separate `InitSizesFillsAndNamesFromFiveToTenThousand` builds a fresh grid, calls `InitGrid(6, 9, 7)` and checks the resulting fields. Both start from the same default-constructed object, so I can run them in sequence in one test. That also adds a small check of its own: a grid that has just refused writes can still be initialized normally.

For the field groups I compare one `std::make_tuple` against another. Element-wise `==` handles `std::string` against a `""` literal, the data pointer against `nullptr`, and `m_dScale` against 1.0 exactly. The cost is that a failure prints both whole tuples and not the one field that failed, which I accept for default-value checks. For the three refused writes I add up their return values and expect 0. That works only if the setters never return a negative value, so I probably need to check their return contract to be sure a -1 could not cancel a +1. All three calls still run, and evaluation order does not matter here because each one is a refused write on an empty grid.

The new name has to cover both halves, so it becomes long. I keep the `ASSERT_EQ` on `InitGrid`, so a failed init still stops the loop over the 5 and 10000 shapes. I need `<tuple>` included. In the street-vertex file the `Identity` test folds into the vacant-land-use test in the same way. The test should still pin every value it pinned before: type -1, empty name, zero rows, null data, 9 columns, "Grid", type 0, scale 1.0, and 54 cells of 7.